When a social-platform login lookup succeeds or fails, the login screen writes the platform's error text, the user's nickname and the icon URL to the log exactly as they arrive. These texts can carry a signed URL's token or credentials. That is a leak through the logs. They should be logged masked, the same way the uid already is.

In the getUserInfo callback of LoginViewController::loginToMainWith, the uid already goes through base::mask. The error, nickname and icon, though, are printed raw with base::log. Every one of them is text the platform hands back, and none of it is under our control. An icon URL may be signed and carry a token in its query. An error may quote something like access_token=.... A nickname can be anything, including very long or multi-line text. I'll use the shared log-masking helpers from core/net/LogMask.h, which the other call sites are moving to. logmask::url fits the icon, because it masks query values and userinfo. logmask::text fits the error and the nickname. I'd rather not use base::mask here: it would hide the whole value, and the nickname and icon are still useful to see in a log.

The test should drive the login through answerUserQuery and check several cases. An icon with a signed token should log as icon=...token=SE***. A nickname holding password=... followed by a newline should log only up to the masked value. A nickname of over 4096 bytes should come out truncated, with its byte count. A failure error should be logged masked. In every case, no log line may contain the secret.